The picture catalog code and its neighbouring sources wrap far earlier than they need to. Function signatures, short lambdas and brace initialisers get split across two or three lines even when they would fit comfortably on one at a more generous width. That makes simple registration calls in the catalog harder to scan. I'd like the whole source tree reformatted at a wider line width, with the formatter's output kept as the canonical style. Hand-aligned tables that read better as grids should stay as they are. Nothing about behaviour or the generated pictures should change.

Right now the catalog helpers are wrapped to a fairly narrow column limit. Add and AddMasked have their parameter lists broken over several lines. So do AddPlates and AddCaption. Many calls to Add that pass a lambda, such as BigDigit, Letter, ValuePlate, Caption or MaskOf, are pushed onto a continuation line. The four HuePlate entries in Catalog are stacked one per line. None of this is wrong, but the registrations are the point of the file, and the wrapping hides their regular shape. The same narrow wrapping appears in the loader, the background painter and the glyph code.

The cause is the formatter's width setting, not anything written by hand. So the fix belongs in the formatting configuration, followed by a pass of the formatter over every source file. Hand-rewrapping only this file would drift straight back the next time someone runs the formatter, or it would fail a format check. I would rather accept a tree-wide whitespace-only churn once than keep two styles. Alongside the width, I'm also letting short function bodies sit on one line. That lets helpers like Minus and Dot in the painting code collapse to single lines, which the reformatted output reflects.

In this file the result is mechanical. The signatures of Add, AddMasked, AddPlates and AddCaption fit on one or two lines. AddMasked still needs a break before the height parameter. The digit and caption lambdas join their Add calls. In AddPlates the formatter now prefers to keep the whole ValuePlate lambda on one continuation line rather than opening a braced body. The plate initialiser in Catalog packs two HuePlate calls per line. The lambda captures, argument order and values all stay as they are, so the catalog entries and what they draw are unchanged.

The edge case worth care is hand-laid data. In the loader, kLetterWidths is arranged as a grid of widths, and a wider limit would reflow it into an arbitrary run. I'm fencing that table with clang-format off and on comments so the layout survives. Other arrays, such as the button names and the logo hues, read fine as one line and can simply be reflowed. I still need to look over the other initialisers in the tree for similar grids before committing to the reformat.

Besides the configuration and this file, every other source the formatter touches changes too. That includes the loader, the background and glyph drawing code, and probably more. If there is a format-check step in the build or CI, it has to run against the new configuration at the same moment, or it will reject the result. Keeping the reformat free of any functional edit makes it reviewable as pure whitespace.

For verification, the build should succeed unchanged and the generated picture set should come out byte-identical to before. Running the formatter a second time should produce no further changes, which pins down that the configuration and the checked-in code agree. The guarded letter-width table should keep its grid shape after that second run.